The Project Summary command only reports "not implemented", so users cannot produce or view a project report. It should write a report of the current project, open it, and clean up only this run's reports on exit. The about view's version text has to be reachable from that framework-level report code.

Right now the about view's file defines PLT_VersionText, which builds "Version ..." from PLT_LOC_VERSION and kPLT_ProgramVersion, and falls back to the bare version string. Its header comment says the report uses it too. The summary record types live in a gateway-side header. Project Summary just records PLT_LOC_ERR_NOT_IMPLEMENTED. The report writer will sit in the framework layer, and it should not depend on a view in the Win32 platform code, so the version text moves next to the summary code. This file then includes framework/summary.h and drops both the definition and the header declaration.

Any other callers of PLT_VersionText still need a look, to make sure they pick up the new header. The gateway keeps its old names as aliases of the framework's types, so existing users still build. A test should pin down the localized version string and its fallback when the locale key is missing.